The view's report commands need the application to start the output tool on a report file, either as a preview or for paper output. If the tool is not installed, the user should be told so and the caller should know that nothing started.

The view now answers its own File-menu commands and includes the output-tool start header. It needs one place on the application to hand a report to the output tool. `zeko::StartOutputTool` already has two forms. With no arguments it tells the user the tool is missing. The other form takes the preview flag and a path. `FindOutputTool` reports whether the tool can be found. So I add `CZekoApp::StartOutputTool(reportPath, preview)`. It checks `FindOutputTool().empty()` first. If empty, it calls the no-argument form so the message appears, and returns 0. Otherwise it starts the tool and returns 1. The return is a plain int, matching `StartVersionCheck` beside it.

A null `reportPath` becomes an empty string rather than being passed through. The header comment states the contract: preview 1 or paper 0, and 0 means the user has already been told. I leave `OnAppExit` and the other handlers untouched. Tests should pin down three things. With no tool, the method returns 0 and the not-installed notice fires. With a tool present, the preview flag and path go through unchanged. A null path arrives as "".